On small or highly scaled screens, some dialogs open taller or wider than the display and their buttons or fields end up off-screen where they cannot be reached. Any dialog that does not fit should stay within the screen and let the user scroll to the rest.

In runApplication the QApplication is created, gets its name and window icon, and then the splash window is shown. Nothing in this startup path keeps dialogs within the screen. Every dialog sizes itself from its layout, so on a low-resolution or heavily scaled display a large dialog extends past the screen edge. I could fix each dialog on its own by wrapping its contents in a scroll area, but that has to be repeated for every dialog, including ones added later. An application-wide event filter can instead catch dialogs as they appear and fit them to the screen they are on. So I am adding a DialogScreenFit object in common/screen_fit, parented to the app so it lives as long as the app, and installing it right after the window icon is set, before the splash appears.

The filter itself still needs care. It should act only on dialogs, should probably handle each dialog only once even if it is shown several times, should use the screen the dialog actually opens on, and should leave dialogs that already fit alone. A test should show a dialog taller than a simulated small screen and check that it stays within the screen's available area while all of its content can still be reached by scrolling. A second test should check that a small dialog is left unchanged.